Several Glyphor command test suites each carry their own copy of the same fixture. Each copy resets the font option cache, installs a recording host, clears messages and the edit log, initialises the command line engine with the exit id and queued-delivery executor, and tears all of it down again. The copies have already drifted apart. I want one shared fixture that every command test builds on, so setup and teardown stay identical and new suites stop copying boilerplate.

Today the `Commands` fixture here and `EditCommands` in another test file each derive from `::testing::Test`. Each holds a `TempDir` and a `fonttest::GlyphorRecordingHost`, runs the same SetUp and TearDown sequence, and defines `Job` and `WarningTexts`. They already differ. This one sets `config.pCaption = "Glyphor test"` and its `Job` takes a `const char*`. `EditCommands` sets no caption and its `Job` takes a `std::string`. I'll move the shared parts into a `fonttest::CommandTest` base in a new `font/support/command_fixture.h`. Each suite then keeps only its own helpers, such as the `Font()` factory.

A shared fixture keeps the per-suite `static Font()` builders as they are and still lets a suite override SetUp later if it needs more. The base `Job` has to take both string literals and `std::string` arguments, so accepting `const std::string&` (or overloading) probably covers both sets of callers. I also have to decide whether the base sets the caption. I need to check whether any test depends on it. The `dir` and `host` members must stay accessible with the same names, because the test bodies use them. The existing tests in both suites are the check. They should pass unchanged on the shared fixture, which confirms that state is still reset between tests and that warnings are still recorded.